The table info panel keeps nearly all of its state (dice faces, phase, centre light, turn timer, key help text and layer toggle, mark positions, score-change texts) as public data members. Tests and the score-change builder read and write them directly, so any field can be changed from anywhere and the class has no real boundary. I want that state private, the tests rewritten to check what the panel shows through read-only queries rather than raw fields, and the four parallel score-change arrays kept together per seat. What the panel draws and how it behaves must not change.

Right now CTableInfoPanel declares about forty public members with bare names: blink, phase, die1, die2, rolling, centreIndex, centreVariant, turnTimerExpired, keyHelpLayerToggle, roundText, keyHelpText, stickCountText, speechSlots, and more. The tests read fields such as panel_->die1, panel_->rolling, panel_->centreIndex and panel_->keyHelpText.font.text. ShowScoreChanges writes scoreChangesShown, scoreLayer, scoreTexts, pressedScoreTexts and scoreTextPos by hand. Nothing keeps these consistent. A test can set rolling, and code outside the class can flip phase.

I'm moving the fields to private and giving them a trailing underscore, which matches the members that are already private (model_, clock_, stickTextCount_). One clash follows from that. The file-local helper that builds "東一局\n０本場" is called RoundText, and I want a public RoundText() that returns the rendered plane. I'm renaming the helper to RoundTextOf so the free function and the member don't share a name inside the class's own definitions.

The tests need to assert on what the panel shows, not on how it stores it. So I'm adding small const queries: KeyHelpShown, KeyHelpText, RoundTextShown, RoundText, ShownDice, DiceRolling, TurnTimerExpired, StickCountText, ReadyMarkPoint, ResultMarkPoint and ThrownDicePoints. The point queries wrap the seat with WrapSeat and then use .at(), so a stray seat number can't read past the arrays. For the centre index, the dice test can call the existing ShownCentre() instead of getting a new getter. In that test the phase-1 check wants index 0, and the ShownCentre blink override only returns index 1, so this matches. The key help layer was written as 15 + keyHelpLayerToggle inside OnPreDraw. I'm naming that sum KeyHelpLayer(), built on a kKeyHelpLayer constant. OnPreDraw and the test then agree on one number. The toggle exists so the renderer adds the sprite again each time the help changes.

The score changes currently sit in four arrays indexed by seat: shown text, pressed text, position and layer. I'm grouping them into one ScoreChangeText per seat with shown, pressed, point and layer, held in scoreChanges_. OnPreDraw then draws from that one record. ShowScoreChanges lives in another file and still fills those fields, so it needs access to the private members, probably as a friend. I need to set that up, and also find every other builder that touched the old names, such as the plate builder that fills plates. I'm also adding a SpeechSlot(int seat) accessor that returns nullptr for a non-seat, for callers that used to index speechSlots directly.

Two members look dead: turnEdge, and hoverSeat, which ReadPointer sets from PlateSeatAt every frame while the plates show. I'm dropping both, along with that assignment. Before I do, I'll check that nothing reads hoverSeat. PlateSeatAt stays, since the plate-hover test still calls it. The header also needs a forward declaration of rules::CTable, probably for a declaration that names it.

Behaviour has to stay identical. The existing tests, rewritten against the queries, should pin it down: the round text and its 30-pixel line pitch, the mark and thrown-dice points for each seat, the turn timer expiring only after the wait with half of each second dark, the dice tumbling between 1 and 6 and then taking the owner's 4 and 2, the centre index moving between 0 and 1 with the phase, and the key help layer changing on each ShowKeyHelp call that shows the help while the text follows the mode.